Today the page in the output pane can be lost without warning: opening another table or quitting throws away edits that were never saved. There is also no Save As, and the window gives no sign of where the page was last saved. Users want to be asked before unsaved work goes, and to be warned before an existing file is overwritten.

The window reaches every dialog through the Dialogs interface, with QtDialogs as the real implementation, so tests can put a fake in its place. MainWindow will need two new questions. One asks whether an existing file may be replaced, answering true for Yes. The other asks what to do with unsaved work, answering Save, Discard or Cancel. Calling QMessageBox directly from MainWindow would skip that seam and leave the new paths untestable, so I am adding confirmReplace and askUnsaved to the interface. QtDialogs implements them with QMessageBox::warning.

For the replace prompt I reuse the "QFileDialog" translation context and its wording, so an existing translation probably carries over. It names only the file's name without its directory, and No is the default. In the unsaved prompt Save is the default. Any button other than Save or Discard, such as closing the box, counts as Cancel, which keeps the work. The fake dialogs in the tests probably need the same two overrides, which still needs a look. Tests should pin down that Cancel leaves the pane untouched and that No on the replace prompt writes nothing.